Decapsulation is slower than it needs to be. It decrypts, then computes G(m' || h) on its own before any of the four-way Keccak work starts, so the SHA3-512 runs serially and the matrix and H(ct) wait behind it. I want G to run in the same batched Keccak work as H(ct), the matrix and the noise, with the noise starting only once G has produced the coins. Encapsulation and decapsulation must give exactly the same keys and ciphertexts as now, on both the batched backend and the in-order fallback, and every secret buffer must still be wiped.

Today kem_dec calls kpke_dec, which sets up its own StackWipe and decrypts into g_in. It appends h, runs sha3_512 into a local split, and only then builds a KemWork. That work has one `first` hash, H(ct). The noise seed is already known, so noise_after is false. dec_then copies H(ct) into the accept and reject inputs, and two SHAKE-256 `after` hashes derive the keys. The KemWork hash type, Hash32, is fixed at rate 136 with 32 bytes out, so a SHA3-512 (rate 72, 64 bytes out) cannot be one of the lane streams. That is why G sits outside the work.

My plan is to generalise the hash descriptor into a KemHash with rate, outlen and a `gates` flag, and to give KemWork a third step, last(ctx). The gating `first` hashes are followed by then() and the noise when noise_after is set. last() runs once every `first` hash is done and then() has run, and the `after` hashes run after it. In decapsulation, G becomes a gating `first` hash writing into st.split. H(ct) is a non-gating `first` hash. noise_after is true with the seed at st.split + 32. dec_last fills accept from st.split and both inputs from st.hc. The simpler alternative, keeping one phase boundary and making H(ct) gate too, would hold the noise back until the long H(ct) absorb finishes. The separate step lets the noise start as soon as G is done.

Encapsulation keeps its shape: both H(pk) and H(m) are gating and enc_then computes G. The KemWork setup shared by both sides moves into enc_work, and the hashes come from sha3_256_of. kem_work_in_order has to follow the same order: the `first` hashes, then(), the sampling, last(), then the `after` hashes. For decapsulation then is null there, and G is finished before the noise is sampled, so the sequential path stays correct.

Wiping needs care. I am splitting kpke_dec into dec_unwiped, with kpke_dec keeping the params check and the StackWipe. That way kem_dec, which already holds a StackWipe, does not nest a second one. The local split array goes away because the coins now live in DecState, which is already wiped. enc_sampled wiped the noise while kem_enc also wiped it. I am making the caller the single owner of that wipe. kem_enc has it, but kpke_enc still needs a look to confirm it wipes its own noise. In kem_dec all the Wiped guards move below the Poly arrays so that one declaration covers everything.

Outside this file, the four-way stream runner has to take the rate from the hash (stream_rate, absorb_hash_block padding at h.rate) and squeeze outlen bytes. It also has to track two pending counts, the gating hashes and all phase-0 hashes, and release phase 1 after then() and phase 2 after last(). The outlen must be at most the rate and a multiple of 8, which holds for 32 and 64 at rates 136 and 72. Lanes now mix rates, so the squeeze and the buffer sizing there need checking against rate 72.

Tests should pin known-answer results for encapsulation and decapsulation at every parameter set, on the batched backend and on the in-order fallback. They should cover both the accepting case and a tampered ciphertext that takes the reject key. A check of the KemWork ordering would also help: noise seeded from G's output, and last() seeing both G and H(ct) complete.